In the per-target rules test, the held-state marker is built by assigning string literals ("-", "E", "F") to a std::string. I want it handled as a single character that is set in place, with the same values and outcomes. This keeps the test clean under stricter build or lint settings.

In RulesPerTargetHandAndCarriedState, after completeAction, sHeld starts as "-". If the coaster holds a mug, it is reassigned to "E" or "F" depending on isEmpty(). For a TrashBin it is replaced by the glass count. The first two cases always produce exactly one character, yet each goes through a const char* to std::string conversion. That is probably what a stricter check objects to, and it also hides that the marker is a single char.

I will construct sHeld as a one-character string filled with '-'. The mug case will overwrite sHeld[0] with 'E' or 'F'. Indexing [0] is fine because the string always has length one at that point. The TrashBin branch still assigns std::to_string, so a multi-digit count still works. Nothing else needs to change. The expected results of the test, and the mug-count check against m_lMugs, should come out the same as before.